In BIFF5 output, a formula's text result that is 255 characters or fewer can still miss the short label path when the workbook uses a double-byte code page. That happens because the limit is checked against encoded bytes, not characters. Such text should be written as a label whenever its character count is within the limit.

Right now, for `kBiff5`, `WriteFormulaText` converts the wide text with `WideToAnsiCP(text, codePage_)` and compares the byte count with `kLabelLength` (255). With a double-byte code page, some characters take two bytes. A string of 255 characters or fewer can then exceed 255 bytes and fall through to whatever path handles longer text. The label length limit counts characters, not bytes, so the check is measuring the wrong thing. The BIFF8 branch already compares `text.size()` against the same constant.

I'll move the BIFF5 check onto `text.size()` and only convert to ANSI inside `WriteAnsiLabel`'s argument once the text qualifies. A side benefit is that over-length text is no longer converted for nothing. I still need to check that `WriteAnsiLabel` writes the length field as a character count, or at least copes with a byte buffer longer than 255. If it stores the byte length in a single byte, this change would overflow it. A test should write a 255-character string of double-byte characters under a DBCS code page and confirm a single label record with all the text comes out. It should also check that a 256-character string still takes the long path.